Saving over an existing picture that already has a backup asks two questions in a row. First it says the backup file exists and asks whether to overwrite it. After a yes, it says the file already exists and asks again. The second question is redundant: agreeing to replace the backup already means the user intends to replace the file. Answering yes to the backup question should cover the file too, so the save goes ahead with no further prompt. Answering no should keep today's behaviour.

Right now `Save` calls `SettleBackup`, and that may ask "Backup-File Exists / Overwrite [y/n]?". On a yes, it removes the old backup and makes the old file stand in for it. Then, whenever `options.confirmOverwrite` is set and the target can be opened for reading, `Save` shows "File already exists!" and "Overwrite [y/n]?" and asks again. Nothing passes the first answer on, so the user is asked twice about what is really one decision.

My plan is for `SettleBackup` to report a yes back to `Save` through an extra output flag. `Save` then skips its own confirmation when that flag is set. I want the flag set only on the yes path. The early return for a target that equals the backup name leaves it unset, and so does the no answer, which sets `keepBackup`. Both of those cases still reach the file question as they do now. I also set the flag before the read-only check. A read-only picture then goes straight to the write, fails there and shows the error, with no pointless extra prompt. The other route would be to have `SettleBackup` show a combined question, but that changes wording users already know. Passing the answer along is smaller and keeps each prompt as it is.

The tests need updating to match. The "yes yes" session becomes a single "yes". It should assert that the backup prompt lines appear and that "File already exists!" is absent. The "yes no" session goes away, because that path no longer exists. The read-only-file session loses one "key y". Its error line moves up from y 136 to y 112, probably because the two file-question lines are no longer drawn above it. The "no yes" session stays as a check that a no to the backup still leads to the file question.